Our data-driven Qt tests declare every column twice: once with its type in the _data function and again with its type in the test body through QFETCH. The two lists can drift apart in name, type or order, and a mismatch only shows up at run time. Each table's columns and their types should be stated once per side in a short, consistent form, in the crash handler test and the other data-driven tests.

Right now report_data calls QTest::addColumn five times, for kind, signal, access, module and instruction. The calls for access, module and instruction each carry a trailing comment about what the value means. Then report pulls the same five back with five QFETCH lines that repeat each type and name. I want a shared support helper in support/datatable.h. It declares the columns from one type list plus names, and on the fetch side it returns the values as a tuple that a structured binding unpacks. I prefer that to a macro that wraps QFETCH because it gives const locals in one statement. Writing the types and names together in one call also makes the two sides easy to compare.

The inline comments on access, module and instruction can't stay on separate argument lines, so I'll move them above the call. Structured bindings have a known catch: a lambda can't capture them implicitly before C++20. The HandOver test shows this, since it needs an explicit whileWaiting = whileWaiting capture. In this file I should check whether kind or the other names end up in any lambda. The newRow lines stay untouched. The test only has to keep passing, since the rows and their order are unchanged.